When the monitor is restarted while a dial-up connection is still up, for example after a crash or a kill, it treats that connection as newly made. It plays the connection-made signal again and times the connection from the restart, so the log records it as shorter than it was. The monitor should recognise the connection it was already tracking and continue timing it from its real start.

Today MonitorCore::connectedTick sets start_ to the current time whenever it sees a connection it was not already tracking as connected. A restarted process has nothing that ties the live link to the one it tracked before, so it cannot continue that connection. The monitor side gets a journal of the connection in progress, and it needs a stable identity plus an upper bound on the start time from the platform layer. On Linux I am adding connectionOrigin to LinuxRemoteAccess. It locates the pppd that owns the interface and reads field 22 of /proc/PID/stat, counting fields after the last ')' because the command name can contain blanks and parentheses. It adds btime from /proc/stat and converts ticks to seconds with _SC_CLK_TCK. The mark is made of the pid and the start ticks. A pid alone is not enough because pids get reused, and the interface index on its own says nothing about when the link came up.

processStartTicks returns -1 when the stat file or field 22 cannot be read. bootTime returns 0 when btime is missing, and in that case upSince is left unset but the mark is still filled in. If no pppd is found, the origin stays empty. connectionOrigin also returns empty for an invalid handle or a link that is not dial-up. Tests should cover a stat file whose command name contains ") (", malformed or truncated stat text, a missing btime, and a run that is killed followed by one that resumes the same connection without replaying the signal.